When a file is saved as a stream, closing the writer renames the temporary file over the old one without first flushing its bytes to the disk. After a power cut, a file that was being replaced, such as a loaded playback file, can come back empty or short instead of keeping its old contents. Streamed saves should be as durable as the save-at-once path. The bytes should be on the disk before they take the name, and the new name should be made durable too. If the bytes cannot be made durable, the save should fail and the old file should stay as it was.

Today writeBytesAtomic calls ::fsync on the temporary file before renaming it, then opens the parent folder and fsyncs it as well. NewFileWriter::close does neither. It closes the descriptor and renames the temporary file straight into place. A crash after that rename can leave the name pointing at data that never reached the disk. Even in writeBytesAtomic and overwriteInPlace, the sync calls go to ::fsync directly rather than through the FileLayer. That means tests cannot inject a sync failure the way they can for open, close and truncate.

I'll route every sync through the layer as io.sync and pull the folder sync out of writeBytesAtomic into a small helper. It stays best-effort: if the folder won't open or its sync fails, nothing written is lost, so it throws nothing. NewFileWriter::close then uses the same helper after a successful rename. I'd rather share the helper than copy the block, since both save paths should make the name durable in the same way.

In close, the order matters. First sync, then close, and rename only if both succeeded. A failure from close must not hide an earlier sync error, because the first errno is the one to report. When the sync fails, e becomes nonzero and close falls through to its existing failure handling. Per the header, the file then ends as abandon() ends it: the temporary file goes and the old file stays. I still need to check that this failure path actually removes the temporary file and leaves ending() reporting that the old file stands. The NewFileWriter doc comment in the header should also say that close makes the file durable and that a failure to sync means the file is not complete.

The test should cover both save paths. The link test already builds a table of save functions in place, so I'll lift it into a shared table of both ways to save. With FaultyFiles set to fail sync with EIO, each save should throw DeviceIO. The folder should then hold only the original file with its original bytes, and no temporary file should be left behind.